When an action fires, its file, parameters and message come from shared global state rather than from the action itself. The countdown's Execute File and Display Message use values copied when the options were loaded. A scheduled task's parameters travel through a separate global. A special "none" text marks "use the countdown's data". The shutdown-confirmation flag and the pre-shutdown program are kept in copies that must be updated by hand. I want each action to carry everything it needs, and the countdown to use the settings as they are at the moment it fires.

Today frmMain::PerformAction takes a kind, a data string and a fromSchedule flag, and passes them on to corvane::PerformAction. The countdown calls it with NoDataMarker, a "none" between no-break spaces. ExecuteFile and DisplayMessage compare data against that marker. On a match they fall back to the globals ActionFile, ActionFileParameters and ActionMessage. Otherwise they use data as the file or message, and TaskParameters as the parameters. OptionsSection::LoadSettings fills those globals, along with PreShutdownProgram, PreShutdownParameters and ConfirmShutdown. chkShutdownConfirmation_Click and cmdSelectShutProgram_Click keep some of them in sync. So the meaning of one string depends on a sentinel, and the real inputs live in several places that have to agree.

I want one value that describes the whole action: kind, file, parameters, message and origin. I will add a struct next to the action kinds, with room for a task's row and comment. frmMain::CountdownAction builds that value for the countdown. It reads FileName, FileParameters and Message from m_settings at the moment the countdown fires, and runs the message through DecodeValue because line breaks are stored escaped. Confirmation and the pre-shutdown program become ActionContext callbacks. One reads the checkbox through a new OptionsSection::ShutdownConfirmation, and the other reads StartProgramFile and StartProgramParams from m_settings. I prefer callbacks over keeping the globals and refreshing them more carefully, because every refresh point is a chance to miss an update. The context already carries forceShutdown and launchProgramEnabled this way. The only place that test needs a whole request is Task origin, which replaces fromSchedule for the early saveSchedule.

Beyond this file, ScheduleSection's callback now has to hand over a full request with the task's own parameters. It probably also no longer needs TaskParameters, and that still needs a look. Any command-line path needs the same update. cmdSelectShutProgram_Click reads from and writes to settings directly. The removed globals should go from Globals, and every remaining reader needs checking.

Tests should cover three things. First, a countdown Execute File uses the file and parameters saved at fire time, even if they changed after load. Second, a message with escaped line breaks is shown decoded. Third, a task's file, parameters and message reach the action unchanged. They should also check that saveSchedule runs only for Task origin, that confirmation follows the checkbox, and that an empty pre-shutdown program launches nothing.